The second text field of the new-product sample data is named as if it were a "specification", but what it feeds (entry field 212) is the product's model/descriptive text. Rename the member so the name matches what it fills. That keeps the generator readable and consistent with the form's fields.

The `NewProduct` struct pairs a product name with a second string. `NewProductEntry` picks one of the three `kNewProducts` at random and writes the name into field 211 and that second string into field 212. The member is called `specification`, but field 212 is probably the model/description slot of the form. Calling it a specification invites confusion with other spec-like fields and misleads whoever maps fields later. I am renaming it to `modelText` so the struct says what the value is used for.

This is a pure rename. The brace-initialised `kNewProducts` entries use positional initialisation, so their contents stay as they are. Only the member access in `NewProductEntry` needs updating. I should still search for any other reader of `.specification` on `NewProduct`. Behaviour is unchanged, so a test only needs to confirm that field 212 still receives the second string of the chosen product.